Restoring from or verifying a copy-type backup walks the whole target tree more than once. Listing backups reads every file just to fill in sizes, and the restore reads the tree again even when the caller already has its contents. On large copy trees this makes listing, verifying and restoring slow. Each tree should be walked only where its contents are actually needed.

Today ListBackups always calls ReadCopyTree for a copy job, so it walks the whole target tree just to fill in Size and the time. The CLI restore, VerifyCopyTree and VerifyNewest only need to find the backup, not its size. Restore then calls ReadContents on its own, even though the CLI and frmRestore already hold the entries they filtered from. I'm adding a bSizes parameter that defaults to true, so existing callers keep today's behaviour. When it is false the tree is skipped: Size stays 0 and the time is the folder's. I'll document that in the header. Options also gets a Contents pointer that Run uses in place of ReadContents. It applies only to the non-archive branch, since archives still open the zip. The pointer must stay alive for the whole restore.

Callers that display sizes must keep the default, and the restore form's listing probably still wants sizes, which needs a look. Tests should check that ListBackups(job, false) on a copy tree returns the path with Size 0. They should also check that a restore given Contents restores exactly the selected entries, not ones the caller filtered out.